There is no way to turn the dot grid into bytes for an LED sign controller. Today it can only be saved as dot data or as an image, or printed. Users want an Export command on the File menu, in all three languages. It should be available only when there is a grid to export.

The File popup in the command registry's Entries() table ends with Exit, after Print and a separator. I'll add a separator and an Export entry there, after Exit. That way the command ids of every later menu stay where they are, and the frame test that lists ids in menu order changes only at that one spot. The entry needs English, Simplified and Traditional labels, all with the X accelerator. "&E" is already taken by Exit and by the Edit popup. Its handler calls the frame's OnExport, which asks the export dialog for a request, remembers it as the last export, and reports any error from ExportTo.

The enable rule matters. An empty canvas has nothing to export. While the text pane is shown, the canvas is probably not the thing being edited. So I enable Export only when the text pane is hidden and m_pCanvas->Grid() is not empty. The CommandId constant, the three expected menu lists, and the id sequence in the frame test all need to change with it. A test should pin the label and the id position in each language, and ideally check that Export is disabled on an empty grid.